Users can save the data table as CSV, but they have no way to save the chart itself as a picture for reports or sharing. Add a File menu action, "Export Picture...", that saves the chart exactly as it is currently shown as a PNG or SVG file.

Today EditorWidget::BindCommands wires the File commands to handlers. Save and Save As go to files_, CSV import and export go to files_ and curves_, and nothing saves the rendered chart. Adding a command id and a record with the text "Export Pic&ture..." only puts the entry on the menu. The widget still has to bind CmExportPicture, or the menu item does nothing. The record gives it the same ModeTable rule as Export CSV, so it is enabled under the same conditions.

The export has to capture the chart as shown, including the current units, peak marks and compared curve. So I am putting it in a separate gui/files/PictureExport helper that takes the EditorWidget itself. I am not routing it through files_, which deals with physics and CSV data rather than rendering. The helper probably needs a save dialog that offers PNG and SVG. It also has to handle the user cancelling that dialog and a failed write. Tests should check that the command is bound, and that both formats produce a non-empty file that reflects the current view settings.